The tests have grown overlapping and costly: several check the same ground twice, or stage situations the library never creates itself. The StaticChild case that hand-writes a foreign object into a window's user data is one of them. Trim the suite so each behaviour is pinned once, keeping coverage and making failures easier to read.

The StaticChild test for a window that no longer names its object creates a child with RestoreStatic. It then overwrites GWLP_USERDATA by hand with a second Listener and checks that, once the holder is gone, the user data and window procedure stay untouched and the probe reaches the other listener. Nothing in the library probably ever puts a foreign pointer there, so the test fixes an internal guard rather than a behaviour callers rely on. The preceding test already covers reaching the object until the holder goes and then detaching as asked. I drop this case and keep that one.

The same trimming runs through the other suites. The class-registration check and the shared-GDI-objects check fold into one lifetime test. The animation-pause, countdown-panel and whole-triangle picture tests go. I still need to confirm that the StaticChild helpers this test used, such as ProcedureOf, probe and answered, are still used elsewhere in the file, so nothing is left unused.